Saving a movie as AVI over an existing file is risky today. If the save fails partway, for example because the disk fills up or one picture's JPEG data turns out to be broken, the older movie may already be overwritten or truncated. I want a failed save to leave the older file byte for byte as it was, with no stray files beside it. A save that ends well, including one the user stops early, should replace the file and keep its access rights. Separately, Motion JPEG saves of movies built from JPEG pictures should be able to take each frame straight from the picture's data when the frame is a whole picture, without drawing it first.

Today `SaveMovieAvi` gets each frame through a callback that draws it into a `QImage` in BGR888. For Motion JPEG, that frame is then compressed again. When a movie is made from pictures that are already JPEG data, as "Add Selected Pics" leaves them, every frame is decoded to pixels, drawn, and converted back to YCbCr before encoding. The movie can now hand out a frame as Y/Cb/Cr planes through `GetFramePlanes`, so I give `SaveMovieAvi` an optional `tmovieplanes` callback alongside the drawing one. The saver uses the planes where the movie can supply them and falls back to drawing where it cannot. The test's `Save` helper gains a `planes` switch that wires this up. It also gains `failAt`, which makes either callback throw a JPEG error at a chosen frame.

The other problem is where the bytes go. The saver probably opens the target path and writes into it directly. Any exception after that point, whether a write error or a frame that cannot be decoded, leaves a damaged file where the older movie was. Deleting the file on failure is the obvious quick fix, but it still loses the user's older movie. Writing to a temporary directory and moving the file afterwards can cross file systems, and then the final step is not a rename. So I write to a file beside the target, through the platform's `fs::ReplacingFile`. It writes into a hidden `.movie.avi.` temporary in the same directory and only takes the real name on `commit()`. Ending without a commit removes it, and committing keeps the target's mode. The saver commits only after the last frame and the index are written. A user stop is not a failure: the shorter movie still gets committed.

Several edge cases matter. Cells whose size is odd cannot be split cleanly into 4:2:0 planes, so those frames must still be drawn. The 130×98 picture with 2×2 cells covers that, next to 160×120 whole pictures and 128×96 even cells. On every failure the progress callback must still get its final (0, empty) report, so the dialog closes. Errors must keep their cause. A write failure reads "Unable to write the AVI file " followed by the target path, not the temporary path. A decoding failure passes its "JPEG error: " message through unchanged.

For the comparison test, the existing `cellsPicture` has sharp edges inside the pictures, where chroma subsampling would make planes and drawn frames differ for reasons unrelated to correctness. So I add `smoothCellsPicture`, which uses gradients with one colour per cell. `movieOf` gains a `jpegData` flag that stores the pictures as JPEG bytes. The test checks that both files report the same progress and decode to the same number of frames. It also checks that the planes frames stay within a mean difference of 4.0 of our own frames and within 1.5 of the drawn file's frames, which would catch a swapped or misplaced cell.

For the failure test I need a full disk without a real one. Lowering RLIMIT_FSIZE to 16 KB while ignoring SIGXFSZ makes a write past the limit fail with EFBIG instead of killing the process. A small RAII `FileSizeLimit` restores both the limit and the signal handler afterwards, so the rest of the test run is not affected. I run this for full frames and for Motion JPEG, plus a third case where frame 3 cannot be drawn. The older content is a 300 KB patterned buffer, so any partial overwrite shows up.

The test then pins down four things after each failure. The file still equals the older bytes exactly. The directory lists only "movie.avi", including hidden files. The message starts with the expected text. The last report is (0, ""). Finally, a save stopped after one frame replaces the file. The probe reports one frame read, the 0600 mode survives, and no temporary file remains.